When the shared site archive is unreachable, downloads are kept only on this computer, and nothing on the command line sends them on later. Users need an `archive sync` command that pushes the waiting downloads to the site archive and reports how many were sent and how many still wait.

Right now the Verb::Archive comment lists only list, export, import and verify, and ArchiveAction has just List, Export, Import and Verify. So a parsed command line has no way to ask for a sync. The site archive can now sit in front of the local one, and imports can leave downloads waiting for it. That means the header needs one more action. I'm adding a Sync enumerator after Verify and extending the Archive comment to mention sync. The word-to-action mapping, the parse error text, the help text and the dispatch switch in runArchive all have to learn about it as well.

I considered a separate top-level verb. I chose an archive action because sync works on the same opened archive as the others. Sync returns the existing no-archive exit code while downloads still wait, so scripts can retry. A test should pin down that "archive sync" parses to Sync and that an unknown action names sync in its error.